Opening a network file that turns out to be bad currently wipes out whatever network was open: the file name, the loaded flag and probably the unsaved training work are lost, and the window no longer shows the old network. A failed read should leave the open network, its weights, data, window caption and every control exactly as they were. Also, an epoch length stored in a file outside 1 to the number of patterns should be reported once, replaced by the pattern count and allowed to train. Save Net As should also suggest a sensible name, not "*.net".

Today the bad-file test expects a failed load to leave the model empty: HasNetFile tracks whether the load succeeded, NetFileName is empty on failure, and nothing is restored on the desktop. A user who trains a network, forgets to save, and then picks a broken file loses that work. The tests should instead state that a failed read is a no-op on the open network. So before the bad load I open xor.net, change Eta and the target error through parameterTextChanged, train three iterations with trainNet until LimitReached, clear the messages, and take a snapshot.

For the snapshot I want two flat descriptions that compare as string lists. One covers the model: title, file name, layer count, Eta, pattern counts, the Has* flags, WeightsChanged, IterCount, every element of Weights and WeightDelta walked through data() over dim1·dim2·dim3, and the values of PatIn, PatOut and TstIn. The other covers the form: for each control, its text, enabled, visible, checked, items and current index. After a failed load both must match exactly. After a good load HasNetFile holds either way, the file name is the bad net's path, the last caption names the loaded file, one more layout is restored, and the satellite windows are closed once more. I read the satellite close counter before the load and compare against it, adding one only when the load succeeds, so only a successful read tears the old windows down. The older checks stay as they are: the arrays match the layer list, nothing is left busy, and xor.net still loads and trains afterwards.

The epoch length is the second gap. A file can hold 0, a negative number or more than the pattern count, and the network then probably cannot be trained, or fails later with a less helpful message. The wanted behaviour is that the stored value goes through the same check the epoch box uses. I patch the three bytes after the "Epoc length; Random sampling:" label in xor.net, which has four patterns, and check each case. With 2 nothing is said and the box shows 2. With 0, 9 and -3 exactly one "Epoc Lenght Should Be between 1 to 4" appears and TXT_EpocLen shows 4. In every case one training iteration is not Refused and prints nothing more. The command-line side gets a matching test that counts the message once.

Save Net As now offers a name taken from the weight file just chosen, so the first-save test expects dir/new.net as the initial name, not the "*.net" wildcard.

Saving under a new name probably now affects the weight file reference. The round-trip test saves first.net and expects the second copy to match it apart from the desktop block. So I give it a first.wgt answer for the weight dialog and save the copy as first.net in a "second" subfolder. With the same base name elsewhere, the network keeps its weight file and the bytes still agree. For the same reason the unwritable-target case uses missing/xor.net, not missing/other.net, so its failure stays about the folder and not about naming.

What still needs a look is whether any other tests rely on a failed load clearing the model. The code that renames the weight file on Save As also needs checking, to be sure the same-name case really leaves it alone.